When a request in a calculator series finds no price for a carrier, explaining why still runs its own database queries per carrier. The series has already read the carriers' grids once, so the reason should come from that where it can. The wording of the reason must stay the same.

Today raisonSansTarif builds a "select first 1" query on TRANSPORT_TARIFS for the carrier and the departure (R_CODE_POSTAL STARTING WITH, UPPER(R_PAYS)). rowsFor runs it once without a department, and once more with L_DEPARTEMENT appended. So each unpriced carrier in a series costs round trips, even though the References read once for the series already hold the grid rows to the destination's department. My plan is to have rowsFor ask referencesForRequest() first. With a department, it checks the grids in memory. Without one, it checks whether the carrier has any rows from this departure at all. That second answer needs a new read of every carrier at once, and only on first need, since most series price every carrier. If either answer comes back empty because its kind could not be read, rowsFor falls through to the existing query, so behaviour stays the same when no References are loaded.

The References also need to keep the carrier list in the order given, and to store departures as a mutable optional so a const lookup can fill it. A test should repeat each reason case inside a series with ChargerReferences. That series should have an extra origin and extra carriers around the one under test, and the test should expect the same priced flag and the same raisonSansPrix text.